The cumulant page shows its numbers, but it never says whether they can be trusted. When the fit is doubtful, nothing on the page points it out, and the user has to judge that from the raw figures. The table also prints every value and every error in the same grid format, so the mean decay rate, Z-average diameter and radius come out with more digits than the data support. The page should open with a one-line verdict on the cumulant answer and show its warning flags next to the table. It should print values to three or four significant digits and errors to two, with PDI and β kept at three decimals, so the table reads honestly.

Right now CumulantPage builds a single horizontal layout directly on the page. PanelCum sits on the left and holds StringGridCum with LabelCumNote beneath it, and the chart goes to the right. In redraw, every cell in the grid goes through GridNumber, except PDI and β, which use FormatFloat with Pattern::F3. GridNumber is one format used for every magnitude, so an error like gammaMeanErr gets as many digits as the value it qualifies. The page carries no judgement of the result. The only signal is the note text built from f.note and any failure of ZAverageSize.

The Discrete and Contin pages are getting the same treatment: a verdict headline over the whole page and its flags under the table. I want the cumulant page to match them, so I use the same Verdict helper, constructed with the tag "Cum" so its widgets have their own names. The top-level layout has to become a QVBoxLayout with zero margins and zero spacing. The headline goes at the top of it, and the existing QHBoxLayout is added underneath with stretch 1, so the panel and chart still take all the remaining height. That horizontal layout must now be created without a parent, because the page can only own one layout. The flags widget goes into the panel directly after StringGridCum, so it sits between the grid and LabelCumNote.

In redraw I call verdict_->show(m(), quality::Subject::Cumulants) before the early return taken when Cumulants() is null. That way the verdict is refreshed even when there is no result, and I assume Verdict clears itself or shows an empty state in that case. That behaviour needs a check in Verdict, not here. Contin and Discrete place the call the same way, ahead of their own null checks.

For the digits, I use the Readable helpers instead of adding another Pattern. Readable(v, sep) is the value form, at three or four significant digits. Readable(v, sep, 2) gives two for errors. ReadableFixed(v, 3, sep) keeps PDI and β at three decimals, as F3 did, but goes through the same readable path. Two small lambdas, value and error, keep the SetCell calls short and make the rule obvious: value columns use one, error columns the other. The Z-average diameter and radius follow the same rule. When ZAverageSize fails, the note still gets the failure text added as before.

There are some edge cases to handle in the formatting. An error of zero, or one that is not finite, must not make Readable throw or print nonsense, and a negative gammaMean should keep its sign. The separator must be passed through so that decimal-comma locales still work. Those are properties of Readable itself, which I should review rather than assume. The base/Readable.h and ui/Verdict.h includes are needed. verdict_ has to be declared in the header as a std::unique_ptr<Verdict>, so the header needs Verdict complete or forward-declared, with the destructor defined where Verdict is complete.

Tests should check four things. The page's object tree contains the verdict headline above the panel and the flags directly after StringGridCum. Formatting a known gamma and its error gives the value at three to four significant digits and the error at two. PDI and β come out with exactly three decimals. When there is no cumulant result, redraw still updates the verdict and clears the note.